The qlconvert test fixtures each build their own scratch folder under the system temp directory and delete it again. Each also runs the tool with standard error sent to a file, using a result struct copied from fixture to fixture. The outside-clients fixture in this file is one of these copies, and so are the translator-files, round-trip and CLI tests. The copies are starting to drift apart. I want the fixtures to share one scratch-folder mechanism and one tool-running helper, so a fix lands in every test at once and the fixtures stay short.

OutsideClientsTest::SetUp builds dir_ from fs::temp_directory_path(), a "qlconvert_clients_" prefix, the pid and the current test name, then creates it. TearDown runs fs::remove_all on it. The file declares its own ToolRun with exit_code, out and err. Command pipes stderr into dir_/"stderr.txt" through plat::test::RunCommand and reads that file back. The CLI test carries a near-identical Result struct and RunProgram. The other fixtures repeat the folder setup with a different prefix each.

I'll move the struct and the runner into tool_run.h as plat::test::ToolRun and plat::test::RunProgram(program, args, dir). Command becomes a one-line forward, and this file uses the shared ToolRun. For the folder, an RAII member, plat::test::ScopedTempDir, fits better than a shared base fixture, because these fixtures already derive from EngineTest. I declare scratch_ before dir_ and initialise dir_ from scratch_.Path(). That ordering matters: the folder then exists before SetUp copies DEMO_GERMAN_FORM and DEMO2_TRANSLATIONS into it, and TearDown can go. One case still needs a look: the round-trip fixture may skip in SetUp. With a member the folder is made at construction, so its old "!dir_.empty()" guard goes away, and the destructor still has to clean up after a skip.

ScopedTempDir needs to give each test its own folder, as the pid-plus-test-name scheme did, and remove it on destruction. The existing tests should pass unchanged. Checks that look at out and err from Qlconvert should confirm both streams still arrive, and no qlconvert_* leftovers should remain in the temp directory after a run.